The plain-text regex index calls its four-byte units "pieces". That word suggests a text is cut into separate chunks, but the index actually takes an overlapping four-byte window at every offset of a text and of a path. Readers of the header and the source are misled about how lookup works. I want the index, its header comment and its public length constant to use the usual n-gram term ("gram") consistently, and the header to say plainly that a gram is a stretch of four bytes. Behaviour must not change at all.

Right now RegexTextIndex files each entry's text under one four-byte unit, the one held by the fewest other texts. The constructor first counts, per unit, how many texts hold it: it slides over every offset, reads four bytes with memcpy into a uint32_t, then sorts and dedups. It then puts each text's position into byPiece_ under its rarest unit and sets one bit of a 4096-bit filter, chosen by the top bits of a multiplicative hash. Texts shorter than the unit length go into shortTexts_ and are checked against every path. In collect, every four-byte window of the path is tested against the filter and then the map, and the ranks are sorted and deduped at the end.

The need is only about names. "Piece" reads as a partition, but both the constructor and collect read a window at every offset, so neighbouring units overlap by three bytes. That overlap is what lets a path find a text at any alignment. "Gram" is the standard word for such a sliding n-byte window, and anyone who knows n-gram indexes will see the design at once. So I am renaming the type alias, pieceAt, the public length constant, the map, the filter member and the lambda. I will also reword the comments in the source and in the header. The header's opening comment gets a short gloss, "its stretches of four bytes", so the term is defined where it first appears.

I considered leaving the names alone and adding a comment that the pieces overlap. That fixes the explanation once but leaves every later use misleading. I also considered "window" or "quad". Neither is as widely known for this structure as "gram", and "quad" fixes the length into the name, while the constant is meant to be the one place that says four. A rename across the whole class is a small, mechanical change, and it keeps the words in the code in step with what the code does.

Nothing about behaviour moves. The length stays 4, the Gram alias is still std::uint32_t, filterBit keeps the same hash and shift, and the filter keeps its 4096 bits. The rarest-gram choice, the short-text path, and the final sort and unique over ranks from first onward are all untouched. The comment about a path finding texts twice becomes "a gram the path holds twice". I need to make sure no stale "piece" wording is left in comments, since a half-renamed class would be worse than either name.

The length constant is public, so any other code that refers to RegexTextIndex::pieceLength will stop compiling. That still needs a look across the project, probably in whatever builds entries or in tests. The other members are private and stay inside this class.

Since this is meant to be a pure rename, existing tests of the index should pass unchanged, and I will not add new logic. If coverage is thin, a few tests are worth having because they pin the behaviour the new name describes. One is a text found in a path at an offset that is not a multiple of four. One is a text shorter than four bytes, which still matches through the short-text list. One is a path holding the same gram twice, which returns the text's rank only once. The last is a text whose rarest gram sits in its middle, which is still found.